The requirements window can cut off part of its table when the dialog font is narrower than the one in our usual test prefix. A freshly installed Wine prefix has such a font. The test suite cannot currently reproduce that condition. We want tests that show the whole table, all columns and rows with OK below it, under smaller dialog fonts. We also want tests to know whether they are running in the bare prefix that scripts/test boots (BREVIX_PREFIX=booted), so that pictures taken there get their own names.

The GUI test helpers in this file find and query controls, for example ClassName and SelectedIndex. They have no way to make a dialog behave as if its font were narrower. Changing the prefix's system fonts from inside a test is impractical. What sets the dialog units is the point size stored in the compiled template. So I want a helper that loads the RT_DIALOG resource (type 5) from the module, copies its bytes, since the locked resource is read-only, and patches the point size. A test can then pass the copy to CreateIndirect for 8, 7 and 6 points.

The template is the extended form. I check that it has at least 26 bytes of fixed header and that the signature word at offset 2 is 0xFFFF. After the header come the menu and class fields. Each is either a single zero word, 0xFFFF followed by an ordinal (4 bytes in all), or a null-terminated UTF-16 string. Then comes the title string, then the point size. Every read goes through a small lambda that returns 0 past the end, so a truncated resource cannot make the walk run off. If the point size would fall outside the buffer, or the template is missing or not extended, I return an empty vector and the test asserts on that. I assume the template carries a font, as ours do. I do not check the style flag.

The bare-prefix check reads BREVIX_PREFIX with _wgetenv and compares it to "booted". That needs cstdlib and string. PrefixSuffix gives "-booted" or an empty string for picture names. The test should check, for each point size, that the summed column widths and row heights fit the grid's cell area, that the grid and OK lie inside the client area with OK below the grid, and that the last cell is actually drawn. In the booted prefix at 8 points, it should also confirm that the template's original table rectangle is narrower than the columns.